Several filters (soften's window method, median, sharpen) each hand-roll the same step: copy the image, check the copy, run the filter from the untouched copy into the image. The checks differ between them. The median and sharpen forms skip the 24-bit and same-size checks. One shared, consistently guarded way to do this is wanted.

Right now Soften with method 0 makes its own copy through Kit.ImgKitCopy. It wraps the copy in a TMDIB, checks SameSize24, and calls SoftenWindow. A DibHandle-based FromCopy helper repeats the same sequence. The median and sharpen forms copy too, but they never check the bit depth or the size before reading from the copy. That is duplicated logic with uneven guards. I'll put one FromCopy template that takes a TMDIB in the shared helper header, which then needs the Kit include. It checks Is24, makes the copy, checks SameSize24, and returns false without touching the image on any failure.

Soften can then return the helper's result directly. Its own Is24 check stays at the top because method 1 still needs it. The DibHandle overload just delegates. A test should check that each filter's output is unchanged on a 24-bit image. It should also check that a non-24-bit image, or a failed copy, leaves the image untouched and returns false.